The maintenance operations (compact, repair, change password and change database settings) each have before, progress and after events that a program can assign. When a program assigns them, it wants to show its own feedback instead of the engine's built-in wait window, even with silent mode off. It also relies on the after event to clean up that feedback however the operation ends, including when it fails early, such as on a full disk. This needs to hold for all four operations and be covered by tests, so it cannot quietly regress.

The maintenance tests already cover failure paths with helpers such as `FullDiskFileSystem`, `FailingTmpWrites`, `NativeErrorOf` and `ScriptedEngineUi`, which records what the engine shows. `AFullDiskRaisesBeforeAnythingIsWritten` checks that a full disk raises before writing. What I don't see pinned down anywhere is how the program's own events behave: whether assigning them suppresses the built-in wait window, what order they fire in, and whether the after event still runs when the operation throws. Any fix to the event handling in the database class probably has to go in alongside tests like these. I still need to check how that class decides between events and the wait window.

The four operations share the same shape. Each has a `Before…` notify event, an `On…Progress` event taking a percent and a bool reference, and an `After…` notify event. Their entry points differ, though. `CompactDatabase` returns a bool, `RepairDatabase` and `ChangePassword` return a string, and `ChangeDatabaseSettings` takes an out log plus several settings arguments. I don't want four near-identical tests, so I'll write one parameterized test. Each case holds pointers-to-member for the three events and a `std::function` that calls the operation and checks its own return value. That needs `<functional>`. Naming each instantiation from the case's `name` field keeps failures readable.

The test fills a database and turns silent mode off, so the wait window would normally appear. It assigns the three events to push entries into a trace, then installs a `ScriptedEngineUi` so I can assert its log stays empty. On a successful run, the trace must start with "before", end with "after", and have "progress 100" immediately before "after". That means the final progress report is delivered and nothing fires between it and the after event. I don't want to pin the intermediate percentages, since they depend on record counts and page sizes. Requiring at least three entries is enough.

The second half reuses the same database under `FullDiskFileSystem`. Since a full disk raises before anything is written, I expect native error 20303 for every operation. I also expect the trace to be exactly "before" then "after", with no progress at all. That case matters most: it shows the after event runs on the exceptional path, and that no spurious progress is reported when no work happened. The UI log must stay empty here too, so a failure never falls back to the wait window when events are assigned.

For `ChangePassword` I pass an empty password, and for `ChangeDatabaseSettings` I pass unencrypted settings, so each run succeeds on a normal file system without depending on the previous case. The first run has to leave the database usable for the second. I should confirm that holds after a compact or repair swaps the file.